With several threads, the fetching thread still checks each TAK frame's data CRC itself before handing the frame to a decode worker. That serial work limits how much multithreaded decoding speeds up. The wanted outcome is that worker threads can take over the CRC check, while damage reporting and frame ends stay exactly what they are today.

Today `FetchFrame` calls `FindFrameEnd`, which finds the frame's end by verifying the data CRC against the locator, and only then pulls the bytes through the window. So every frame's CRC runs on the one thread that fills the pipeline in `TopUp`, and the workers get bytes that have already been checked. I want `FetchFrame` to take a `deferCrc` argument. When the frame's bytes run up to the next frame's header, no read has failed, and the window delivers every byte, the fetch returns them unchecked and marks the result with `crcDeferred`. The decode side then calls `FrameDataEnd` on the bytes. That gives either the same end the fetch would have found or `TAK_DAMAGE_CRC`. The check needs the bytes and never touches the stream, so any thread can run it.

There are edge cases. If the window comes back short, I fall back to `CheckFrameEnd` on the locator, so the I/O-failure and damage paths stay as they are. `DecodeAlone` passes false. The pipeline has to copy the flag into `Slot` and check it in both places it decodes: the workers and the in-line fallback when a slot can't keep the bytes. Tests should confirm that a corrupted frame still reports CRC damage in pipelined mode, and that a frame whose CRC agrees at a shorter end decodes the same way in both modes.